The TV window test confirms that the window lands on the chosen monitor and draws nothing outside it. It never checks the red X that strikes out marks. After the TV is laid out for a monitor, the X must sit over the struck marks (judges 3 and 4) and over no other mark.

The lambda in LandsExactlyOnTheChosenMonitorAndIsLaidOutForIt grabs what the TV shows. It counts pixels outside the window's bounds that differ from the empty screen and expects none. A window can pass that check while its red X is drawn at a place worked out for an earlier size, because the X lies inside the window either way. Each layout runs through the same lambda, so an assertion there covers every layout, not only the first.

For each of judges 1 to 5, I take the geometry of tv->scoreboard().Lab(judge) and shift it by bounds.topLeft() to get screen coordinates. I count near-red pixels there with countNear, using a tolerance of 60. Judges 3 and 4, the 7 and the 10, must have more red pixels than a fiftieth of the mark's area. That keeps the bound loose enough for thin strokes and scaling. Every other judge must have exactly zero red pixels, which catches an X that is offset or too large. Each failure message names the judge.